The Hessenberg QR eigenvalue routine, hqr, sometimes fails with "Too many iterations in hqr" on matrices that have exact answers: defective matrices such as disguised Jordan blocks, nilpotent matrices and low-rank integer matrices. In a sweep of such structures, about one in twenty gives up. A matrix containing NaN fails with the same message, which wrongly suggests a convergence problem. I want hqr to converge on defective and nilpotent inputs to the accuracy their conditioning allows. Non-finite input should be refused at once with a clear message, so users can tell bad data from a real failure.

Today the eigenvalue test expects a NaN entry in the Hessenberg matrix to end in "Too many iterations in hqr". The routine does not look at its input first. NaN makes every convergence test false, so hqr runs until the iteration cap and reports a failure that is really bad data. The second symptom is more serious. On defective matrices the shifted QR iteration can stall. A Jordan block of size k only fixes its eigenvalues to about eps^(1/k), so there is no cleanly separated small subdiagonal to deflate on. The shifts drawn from the trailing 2×2 then keep landing near the same point. The fallback shift the routine uses when progress stops is probably too predictable to break that cycle every time.

I am not going to raise the iteration limit. That only delays the same cycle, and NaN input would still use up every iteration. The plan has two parts. First, hqr checks up front that every element is finite and fails with "Matrix has non-finite elements". Second, the shift strategy changes so that a stalled iteration is pushed off its cycle, not repeated. Checking finiteness once at the start is cheap next to the iteration and gives the user a message that points at the real cause. Infinities should be rejected by the same check.

The tests need to pin down accuracy as well as convergence, and the accuracy bound has to be honest. For a matrix A similar to a Jordan structure with largest block k, I expect the computed eigenvalues to sit within the Frobenius norm times eps^(1/k) of the true value. A tighter bound would fail for the right answers. A looser one would not catch a solver that only stops early.

To build many such matrices exactly, I form S·J·S⁻¹. S is a unit lower times a unit upper integer triangular matrix, built from truncated samples, so its determinant is 1 and its inverse is integer. I round the computed inverse and assert that S times it is exactly the identity, so each test matrix is an exact integer matrix with a known spectrum. The sweep uses seeds 1 to 150. The order is 2 + seed % 11, the block size is 1 + seed % n, and λ is seed % 7 on every third seed and 0 otherwise. This covers the easy case of block size 1, a single full Jordan block, nilpotent cases, and small nonzero integers.

I also want fixed cases. The first is a 4×4 integer matrix whose fourth power is exactly zero. Its eigenvalues must lie within the eps^(1/4) bound, and the Characteristic coefficients of degree k-1 must stay below the bound to the power k-1, times four. The second is a rank-2 6×6 integer matrix. Its nonzero pair ±28.982753492378876 comes from numpy and is checked to 1e-11, and its four zeros are checked to 1e-12 times the norm.

The test file needs std::numeric_limits, so it must include <limits>. The NaN case keeps its matrix but now expects the new message, and the test name changes from "gives up" to "refuses". The close-pair check with ε down to 1e-12 stays as it is, as a guard that the new shifts do not hurt the well-conditioned path. Any other callers or tests that expect the old message for non-finite input still need a look.